Several HTTP client error messages repeat text that came from the caller or from a server, such as a request method, a URL scheme or a Location header, inside plain quotes. Carriage returns, line feeds and other control characters go into the message as they are, so one error can print as several lines or hide part of the text. Only header field names are escaped today. Every quoted value in these errors should be escaped the same way. Method validation should also be public and documented next to the header check, and the copies of the ASCII-lowercase helper should become one.

Right now the client file has its own `Lower` and its own `ValidateMethod`. The proxy file has another `Lower`, and URL parsing lowercases the scheme inline with `std::transform`. `ValidateMethod` calls `ValidateHeader(method, "")`, throws away that error and builds "invalid method \"" + method + "\"" from the raw text. `ValidateHeader` is the one place that escapes control characters, as `\xNN`, and it does so inline for the name only. The "invalid header field value for" message, the Location parse failure in `ResolveReference` and the "unsupported protocol scheme" message all put text inside plain quotes with no escaping.

The cause is plain: each message was written by hand and only one got the escaping loop. When `Send` rejects a method it also passes that method to `RequestError`. That probably repeats the bad method, unescaped, in the wrapped message's prefix, so a method holding CR or LF is printed raw at least once even if the inner message were fixed.

My plan is one small internal header with two helpers in an `internal` namespace. `Quote` adds the surrounding quotes and escapes control characters. `ToLowerAscii` does ASCII lowercasing. Keeping them internal leaves them out of the public API. I could instead reuse `ValidateHeader` for methods, as the code does now, but its rules and wording are about header names. I would rather give `ValidateMethod` its own token check in the headers source file, declare it in the public header, and document its error text there. `ValidateHeader` then calls `Quote` for both of its messages. The value is still never shown, because it may be a secret. When `Send` wraps a bad method, I pass "request" to `RequestError` instead of the method, so the bad method appears only once and escaped. The redirect host comparison, the no_proxy entries, `UseProxy` and the scheme in `ParseUrl` all switch to `ToLowerAscii`.

Edge cases. `Send` swaps an empty method for "GET" before it validates, so an empty method never reaches the check from there, but the public function still has to reject an empty string. `Quote` must escape exactly what the old loop escaped, bytes below 0x20 and 0x7f, so header-name messages read the same as before. I need to check how it treats bytes of 0x80 and above. The Location text still goes through `RedactUrl` before quoting, so credentials stay out of the message. Lowercasing stays ASCII-only, which keeps the redirect rule that drops `Authorization` and cookies for another host working the same way for mixed-case hosts.

While I am in the public headers I also give the string, `Headers` and `std::function` members of `Header`, `Request`, `ResponseHead`, `Response` and `ClientOptions` explicit `{}` initializers. This probably quiets missing-initializer warnings for callers who brace-initialize these structs, and behaviour does not change. Other callers of the old helpers need no look, because each `Lower` was local to its own source file and nothing outside that file could call it.

Tests should pin down several things. `ValidateMethod("GET")` passes, while "" and "GE T" fail with kInvalidArgument. "GET\r\n" gives a message with `\x0d\x0a` and no raw CR or LF. A `Send` with such a method returns an error whose full text has no raw control characters. The header-name error text stays as it was, and the value error quotes its name the same way. An unsupported scheme and a Location that fails to parse both come back escaped. Credential stripping still treats a mixed-case redirect host as the same host, and mixed-case no_proxy entries still match.